When a topic store holds two entries with the same name, which can happen when the store was written by another tool, moving that name drops every matching entry. Only one should move, to before the target. Every other same-named entry should stay where it is, so no Topic is lost.

Today MoveEntry walks the store head by head. Every head whose name matches the moved name counts as the moved entry and goes through DropEntryRest, so it leaves its old place. The comment says so outright: every entry of the moved name leaves. With duplicate names, the first match is reinserted before the target and the later ones vanish. I want the first match to be the moved entry and any later one to be copied through like any other entry. The isBefore check already stops after its first match by testing the inserted flag. I'll do the same for the moved side with a removed flag, set when the drop happens. Renaming or refusing duplicates would not help, because such stores are written elsewhere.

In the test, store A, B(ONE), B(TWO) and move B before A. The result must be B(ONE), A, B(TWO), with the second B kept byte for byte. The fuzzer should also check that a move keeps the entry count from ListEntryNames unchanged.